Converting a song with a long melody and many lyric events is slow. For every melody note, the lyric lookup and the note-insertion pass walk the lyric track again from its start, so the work grows with notes times events. Each pass should look up lyrics in a single sweep of the track while producing exactly the same syllables and inserted lyric events as today.

Today `CVocaloidConvert::LyricAtTick` starts at time zero and event zero for every call and sums deltas until it passes the tick. `InsertNoteLyrics` does the same walk inline to find the first event at or after the note's tick. The callers are the dictionary pass's `AtNote`, the internal data's `Collect`, and the insertion loop, and all of them visit melody notes in time order. So I can keep a small cursor per pass. It holds the index of the first event not before the last tick and the absolute time before that event. Seeking moves it forward, and the lookup resumes from there. An earlier tick than the last one resets the cursor instead of returning a wrong answer. The one-argument `LyricAtTick` stays as a wrapper around a fresh cursor.

The cursor depends on the track changing only at or after its index. Insertion adds events at the note's tick, which is past everything the cursor has skipped. The dictionary pass edits lyric text and probably shifts nothing earlier, but I still need to check that.

Tests should compare results against the old full walk on tracks with several events at the same tick, with notes past the end-of-track event, and with repeated or backward ticks.